Target files for extracted entries are currently written through stdio streams. The stream's small buffer decides when text reaches the disk and when a full disk shows up, so a text entry lands in many small writes. The wanted outcome is that entries are written with plain descriptor writes, and that a text entry normally reaches the disk in a single write. Failing writes and closes must still be reported, and every way out must still close the target.

Today the driver state in this header holds a FILE pointer for the target being written, so that every exit path can close it. write_text takes that FILE and turns each LF into CR LF through stdio. Because of that, when a write hits a full disk depends on stdio's own buffer. A 20000-byte text entry already fails while it is being written, but a short one fails only at close. Alongside it, the archive side moves from stdio calls on a FILE to reader_open and reader_read. I want the target to follow: a raw descriptor plus a buffer we own, kept in a separate global g_target with open, put_text, close and abandon. That buffer is large enough, 64 KiB, to hold a 50000-byte text entry whole unless more than some 15000 lines end in a bare LF.

In this header I drop the FILE member and the cstdio include, and write_text loses its file argument. The DriverState comment now points to the separate target, since g_driver and g_target are both closed on every way out. Call sites, the block reading tests and the hardening cases for /dev/full need updating. A normal text entry should fail only at close (cl1). One whose CR LF lines outgrow the buffer, 50000 bare LFs, should fail while being written (fp1). Binary data fails at write (wr0).